When a payments listing with age-dependent calculation is browsed, every payment looks up its person's date of birth and sex in HR. That is one statement per payment, and outside a transaction each one locks the database file again, so walking many payments gets slow. The per-person age data should be obtained cheaply for a whole walk. It must stay correct if anything is written or another connection commits. Inside a transaction, and for a single payment being edited, the result must be exactly what it is today.

Today TwiekOsobyKadr::Czytaj keeps one prepared statement, "SELECT Urodzony, Pesel, PanPani FROM TBL_KADRY WHERE IDOSOBY = ?". It binds the id, steps once, and from the row builds the date of birth (falling back to the PESEL via DataUrodzeniaOsoby) and the sex flag. It then resets the statement. TModulPlace::Czytaj calls it for every payment record read with the cw_Ubezp part when ages are wanted. While the payment set is being browsed, that means one statement per row, and with no transaction open each statement takes the file lock anew. That lock churn is the cost.

My plan is to let the caller say whether this is a walk. TModulPlace already knows this: it can pass Place->Stan() == TstanZbioru::Przegladanie. On a walk, outside a transaction, I read IDOSOBY, Urodzony, Pesel and PanPani for all of TBL_KADRY in one pass. I keep the results in a QHash keyed by person id, and I record the connection's WersjaOstatniegoOdczytu alongside them. Each later call first compares the stored version with the current one and drops the cache if they differ. So a write, or another connection's commit, forces a fresh read. Lookups in a valid cache return false with zeroes for unknown ids, which matches the single-row path. I considered simply caching per id as rows are read, but that doesn't remove the per-statement locking for the first pass. Keying freshness on the connection's data version is better than guessing at invalidation points. Inside a transaction I skip the bulk read and use the single-row statement, because there the lock is already held and a full scan buys nothing.

I'll pull the row-to-age conversion into one small lambda taking a column offset, so both paths decode identically. I'll also restructure the single-row path so the statement is always reset before returning. The header needs the Twiek struct, the hash, and an optional version, which means including <optional>. The one caller must pass the new argument, and any other callers still need a look.

A test should check several things. A browse returns the same dates and sexes as individual reads, including PESEL-derived dates. An unknown id gives false and zeroes. After an update to TBL_KADRY, or a commit from a second connection, the new values are seen. Inside a transaction, uncommitted changes are read through the single-row path.